When the window opens a document, it can be handed a path that names a named pipe with no writer, or a device such as /dev/zero. Today the reader then hangs in the open or the first read, or keeps reading forever. The window should refuse anything that is not a regular file at once, with a clear "not a regular file" message. A file literally named "-" should be read as that file, not as standard input. The tests should also stop leaving temporary files behind.

Right now ReadDocumentFile treats "-" as standard input in every case. It opens every other path with O_RDONLY | O_CLOEXEC, and after fstat it rejects only directories, reporting EISDIR. A FIFO with no writer blocks inside open. A character device like /dev/zero opens fine and then streams without end. Checking the path with stat before opening would not help, because whatever the path names can change between the check and the open. So the judgement has to be made on the descriptor itself. I'll add a DocumentFileKinds argument to ReadDocumentFile. In RegularOnly mode, "-" is an ordinary name, and the open adds O_NONBLOCK so a FIFO cannot stall. fstat then rejects anything other than a directory that is not S_ISREG with "not a regular file". Once the descriptor passes, I clear O_NONBLOCK again with fcntl so later reads behave as before. The existing failure paths close the descriptor and throw, and folding them into one small helper keeps that tidy. Callers that allow standard input keep their current behaviour.

Every call site that passes the new argument needs a look. The window's caller should ask for RegularOnly, while command-line reading probably keeps the default.

The test should pin down three things. A fresh fifo and /dev/zero must each throw EDocumentError with exactly "not a regular file", and the test must not hang. A file named "-" in the working directory must read back as its own contents. That check changes the working directory, so it has to restore the old one afterwards. While I'm here, I'll switch this test and its siblings from hand-made pid-named temp dirs to the shared TempFolder helper, so cleanup happens even when an assertion fails.